The C++ sources and tests are not laid out the way the formatter would lay them out. Several test lines run past the line-length limit: long LambertSecant and TransverseMercatorConstants calls, EXPECT_NEAR and EXPECT_DOUBLE_EQ checks, and an isnan check. Other places are wrapped earlier than they need to be, such as the LambertTangent signature in both header and source. The trailing comments in the LambertConic struct are also misaligned. I want every file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today the code mixes two wrapping habits. Some statements sit on one line well past the limit the rest of the project follows. Examples are the swapped LambertSecant construction, the 0.9996 × 4984944.378 northing check, and the Paris RecordCentralLongitude check. Other statements were broken by hand at a narrower width. The LambertTangent declaration and definition are the clearest case: "double x0" sits on the continuation line when it would fit on the first. Running the formatter over either kind produces a diff, so any real edit near these spots gets mixed up with whitespace noise. The cause is that these lines were written or edited without the formatter's output being applied. The fix is to apply its output exactly, including reflowing the lines that are too short, not only the ones that are too long.

I am not hand-wrapping only the overlong lines, which might look like the smaller job. Doing that would leave the under-filled signatures and the misaligned struct comments in place, and the check would still fail. The output only stays stable if it comes from the tool. Judging from the reflowed LambertTangent signature, the limit is probably 100 columns, but the configuration file is what decides that. I still need to check that it sets the limit I expect, so that the result is reproducible.

The shapes the formatter picks are worth knowing so the result looks deliberate. A declaration whose right-hand side does not fit breaks after the "=" and indents the call, as with the swapped LambertSecant construction and TransverseMercatorConstants. In a gtest macro the last argument moves to a continuation line aligned under the open parenthesis, so the tolerances 1e-3 and 1e-16 and the expected value 3 * kDeg each land on their own line. The isnan check breaks right after EXPECT_TRUE's parenthesis, because no earlier break fits. In the geocentric test, std::max with a braced list breaks after the open parenthesis so the whole initializer list fits on one line. The long printf format string gets the same treatment. A chained && condition inside EXPECT_TRUE breaks after an operator. In the LambertConic struct, the trailing comments on lambdaM, n and K line up with the comment on the longer "xs = 0, ys = 0" line.

All of these are whitespace-only. No identifier, literal, tolerance or argument order changes, so numerical behaviour stays the same. That includes the secant scale checks, the central meridian checks, the authalic edge values and the prime-meridian handling. The one thing I have to watch is string literals. The geocentric printf format string must stay a single unbroken literal that is only moved to its own line, so the printed diagnostics stay byte-for-byte the same.

Other files probably need the same pass. The header and source for LambertTangent must change together so the declaration and definition stay textually parallel. I should run the formatter over the whole tree rather than just these files, since more drift is likely elsewhere, and include whatever it touches in the same whitespace-only change.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests build and pass unchanged with the same tolerances. The formatter in check or dry-run mode should then report no differences across the sources, and that check is what stops this drift from coming back.